Rewriting a site's encoding declarations and template lengths is wasteful on long lines. Once a line holds one of a rule's words, the rule's pattern is searched across the whole rest of the line, starting at every byte. I want the pattern tried only where a match could actually begin. Every match must still be found and rewritten exactly as a full-line search would find it, including adjacent matches and look-alike prefixes.

Today `applyRules` uses a rule's `words` only as a gate. If `findAnyCaseless` finds any of them in the line, a `regex_search` loop runs over the whole line, and each search tries the pattern at each position. My plan is to treat the words as the places where a match must start. I jump from one word occurrence to the next and run the pattern anchored there with `match_continuous`. That changes what `words` means, so its comment has to change. I also have to audit every rule's list. The declaration rule can match starting at "sendlang" or "$cfg_soft_lang", which the old substring gate covered only because "lang" appears inside them. Both now need listing. The length rules probably need the same check.

The tricky part is keeping search semantics for `\b` and `^`. Where a plain search would have begun, at line start or right after the previous match, the byte before is not visible. So I pass `match_prev_avail` only when the candidate lies past `searchFrom`. That way "xlang" and "xtitlelen" are not rewritten, while back-to-back matches such as "cn_substr(@me,30)cn_substr(@me,40)" or "charset=gbk;charset=BIG5" still are. A failed try moves on to the next occurrence one byte later. I skip zero-length matches instead of stopping. The tests should pin multiple matches per line, adjacent matches, and look-alike prefixes, for both `rewriteDeclarations` and `scaleTemplateLengths`.